The single-instance hand-off lets file URLs whose local path begins with ":/" through, for example "file::/resource.pes". Qt reads such a path as a resource. This happens both when URLs arrive in a hand-off message and when "file:" arguments come from the command line. Only real local files with a path from the filesystem root should be opened. Both entry points should accept and reject exactly the same URLs.

Today validFileURL checks that the URL is valid, local, has no host, no query and no fragment, and then accepts it if QDir::isAbsolutePath of toLocalFile() holds and the path has no NUL. The "file:" branch in fileURLsFromArguments checks less: only isLocalFile and QDir::isAbsolutePath. The trouble is that QDir::isAbsolutePath also returns true for ":/…" paths, which are Qt resources. So "file::/resource.pes" passes both checks. "file:://home/a.pes" probably does too, depending on how Qt parses it. I'll move the full check into one static helper on SingleInstance, isAcceptableFileURL, and declare it in the header. Then the decoder and the argument parser share it, and the weaker argument path also picks up the host, query and fragment checks. Inside the helper I'll test for a leading '/' and drop QDir::isAbsolutePath, because that call is exactly what lets resources through. The NUL check stays. The same QDir quirk affects XDG_CONFIG_HOME in LoginItem::defaultEntryPath, so that also switches to a leading-'/' test and falls back to the home .config.

The tests should add "file:://home/a.pes" and "file::/resource.pes" to the bad-entry list for decodeMessage, so the whole message is rejected. In the D-Bus call test, a "file::/qt/resource.pes" entry should be dropped while the real files in the same call still go through.